When the hotkey's key or modifier is changed in the app's settings, the desktop's global shortcut keeps the old binding until the app restarts. A new choice should be offered to the desktop right away. Unrelated setting changes, such as frame rate, should not trigger a rebind.

Today AppDelegate::bindGlobalShortcuts connects the shortcut signals to the PiP controller and then binds the shortcut once. It uses the physical key for settings.modifier() and settings.triggerKey(). The comment there treats the keys as the desktop's from then on, so a later change here is never passed along. That is the gap. I'll move the bind call into its own method and call it once at startup. I'll also connect the settings store's changed signal and call it again, but only when the key is kTriggerKey or kModifier. Keying on the store's per-key signal avoids rebinding on unrelated writes. Using shortcuts_ as the connection context ties the connection's lifetime to the shortcuts object. The desktop may still keep keys the user set in its own settings, so I'll reword the comment to say that. A bind failure is still only logged.

In the delegate test, after the initial RightAlt+k bind, I'll set the trigger key to "j", change the frame rate, then set the modifier raw value to "leftControl". The fake's bound list should grow by exactly RightAlt+j and LeftCtrl+j. Nothing should be added for the frame rate change.